The batch case runner still addresses everything through the calculator window's field names, "Text1" to "Text13". It parses those names to find its own storage, and it parses them again to work out which CSV column a failure points at. It also has its own copy of the failure wording, which can drift from what the window says. Rows should be read and written by what each value means, not by a window field number. A row's failure message should come from the same wording the window uses, still naming the CSV column, with row messages reading as they do today.

Right now each `Column` pairs a CSV name with an int field number taken from the window's "TextN" names. `RowFields` implements `calc::FieldAccess`. Its `ReadText` and `WriteText` take a name, and the private `Slot` turns that name into an index. `Slot` accepts "Text1" to "Text13", rejects "Text01" as a name of its own, and returns -1 for anything else. The arrays are sized `kFieldCount` = 14 and slot 0 is never used. `MessageText` looks at `stop.field`, and when it starts with "Text" it pulls the digits out and looks them up in `column_of_field`. After that it has a switch with six failure wordings of its own.

The cause is that the calculation speaks in window field names, so every consumer has to decode them. The batch runner has no window, yet it holds a window-shaped string parser twice over. Those parsers do different things. `Slot` checks its input, while the digit loop in `MessageText` trusts whatever follows "Text". The calculation can now name its inputs and results by quantity, and `CalcStop` carries an optional input quantity. So I want `RowFields` to implement `calc::QuantityAccess`, storing and reading by `Quantity`, and each column table to name a quantity instead of a number.

I could keep the ints and map them to quantities, or keep `stop.field` and go on parsing it. Both would keep the window's numbering alive in a file that has no reason to know it. Indexing the arrays with a small `IndexOf` cast, sized `calc::kQuantityCount`, is simpler. It assumes the enumerators run densely from zero, which I should confirm in the quantities header. For the message, I hand the column name to `calc::StopSentence` with the row style. That way the window and the batch output share one wording, and this file no longer keeps a second switch that could drift from the window's.

Some edge cases need care. `Read` now returns a `string_view` rather than a `std::string`. Input views point into the row's record, and result views point into `room_` or `longer_`, so they all live through the row's run. `Write` keeps the memmove guard for empty views. When a stop has no input, the column is an empty view, and the shared sentence has to fall back to the "while working out" forms. The old code also used a raw, non-"Text" `stop.field` as the column. With quantities that case disappears, because only a named input gets a column. `OutputColumn` gains a `result` quantity that defaults to `{}`. For result columns `index` becomes 0 and is not read. For other kinds the defaulted quantity is never looked at.

Other things move with this. `Layout::Input` carries a quantity. `column_of_field` becomes `column_of`, filled from the common, own and result columns. The result writer reads `fields.Text(column.result)`. The run loop's clearing of results and setting of inputs uses quantities as well. The pair tables need each of rating1/2, impedance1/2 and the t1/t2 shares mapped to a distinct quantity, so that the names in messages come out right.

Tests should pin down that the row messages are word for word what the batch output printed before. That covers "the column rating_mva holds no number", the zero and too-large variants with and without a column, and the invalid-operation sentence. A batch test should run a single case and a pair case and check that every result column lands in the right place. It should also check that a failure on, say, impedance2_pct names that column in the message.